The printed report has no basic information section. Other panes, such as the core info block, can contribute a piece to the report. The basic info pane should add the opening rows of its longitude table. Whatever table the user has on screen must stay as it is once printing is done.

Right now CBasicInfoView can only hand out its tables as text, through TableText and GetInfoText. Nothing draws it onto a print surface. The pane can show several tables selected by m_nMode, but the report wants the longitude table. So I'll save m_nMode, switch to kTableLongitudes, and call RefreshList. Then I'll draw the list through a shared helper, DrawListCtrl, taking ColumnCount() columns and a fixed 18 rows. After that I'll restore the mode. I won't refill the list after restoring. The header will note that the update ending the print job refills it, which saves a second refresh and probably avoids flicker while the job is held.

Outside this file, the header needs the PrintInto declaration and a CPrintedPiece bound to kBasicInfoReport that forwards to it. The list-print header supplies the drawing helper. Tests should pin two things. First, the printed report contains longitude rows even when another mode is on screen. Second, m_nMode is unchanged afterwards. They could also check that the table is drawn from the surface's origin, at the print scale.